stationctl can report problems in the layout, but it cannot show what a run of stationinput would change before that run happens. An admin wants a dry run as a `plan` subcommand. It should have a JSON form for scripts and should exit with status 1 when anything would change. Because placeholder mouse links differ between a boot run and a runtime (-r) run, the admin should be able to pick either kind with `--boot` or `--runtime`. By default it should follow whatever the last run left.

Today the command enum covers status, lookup, assign, unassign, identify and check. The request holds no way to say what kind of run to foretell. The last run's placeholder kind is only known inside the publishing code: read_station_count and placeholders_were_runtime sit in its anonymous helpers. I am exposing both through the header so a separate plan module can reuse them rather than duplicate the /etc/X11/stations parsing and the mouse link inspection. In this header I add a plan command and a planned_run enum with like_last, boot and runtime, because the placeholder targets differ: /dev/null for a boot run, /dev/input/null with -r. I also add a planned field to cli_request that defaults to like_last.

Plan's exit statuses need care. 1 already means "would change", so an unreadable file needs another value. I add k_exit_unreadable, equal to 2, which is the same value as k_exit_usage. I am reusing 2 for unreadable here, not introducing a new number. The parser maps --runtime and --boot, which exclude each other, onto planned and dispatches to run_plan. Tests should pin the flag exclusion, the default of like_last, and that the default follows placeholders_were_runtime.